The crash-recovery test for writer safety still builds its leftover journal with a raw POSIX descriptor, calling open with O_RDONLY and then close. The Journal constructor now takes a platform file handle instead of an int descriptor, so this test no longer compiles. It should create the journal through the portable file interface, like the other journal tests.

The test AJournalLeftByACrashIsRolledBackOnOpen fakes an interrupted commit. It opens the database read-only with ::open, hands the descriptor to Journal together with the path and the 4096 page size, and saves page 5 in the journal. It then damages the file through an ofstream and closes the descriptor at the end of the block. The journal code now asks the open database for its identity, size and first-page digest through platform::File, so a bare fd can no longer be passed in. I open a platform::File in peek mode, which probably matches the read-only access the test used before, and pass that to Journal. The damage still goes through the ofstream, so the handle never needs to write.

The File object closes itself when the scope ends, so the explicit ::close goes. I include platform/file.h. Whether the fcntl and unistd includes are still needed elsewhere in the file is something I still need to check. The assertions stay the same: there is a hot journal, and opening fails with "interrupted".